The 256-bit Latin-1 membership bitmap is written out twice, once in CharSet and again in the matcher's start set, each with its own shift-and-mask code. Start-set computation is moving out of the matcher, and it should reuse the same bitmap as the character class, so that the bit logic lives in one place and cannot drift between copies.

Today CharSet keeps a std::array<uint64_t, 4> for units below 256. Assign fills it with zero and ORs in a bit per unit, and Contains shifts and masks. The matcher's nested StartSet keeps an identical array with its own Add and Has, plus a flag for everything above U+00FF. Start-set computation is moving out of Matcher into its own header, and there the set will need the same bitmap. So I will pull the bitmap into a small Latin1Bitmap struct in the char-set header. It has Add and Has, and both expect c below 256. CharSet then holds one as low_. Resetting it in Assign becomes a value reset with {} rather than fill(0).

Contains keeps its behaviour: under 256 it asks the bitmap, and above that it does a binary search in high_. The caller must keep the bound check, since indexing with c >> 6 only covers the array for c below 256. The existing CharSet tests should already cover this. A test still worth having feeds in boundary units such as 0, 63, 64, 255 and 256 and checks that Contains agrees with the input.